The function that lays out a TIFF file's maker notes for saving has become one long body. It does several separate jobs: it tells apart entries naming the same or overlapping bytes, walks each note within a shared budget, shares layouts that move nothing, works out which notes reach into another note's bytes, and pins the notes that must keep their place. That makes it hard to read, review or change one part safely. I want these steps split apart inside the file, with exactly the same behaviour, results, error message and budget accounting as today.

Today `layOutMakerNotes` does everything inline. It sizes each note and sorts entries by offset, size and index to find, for each entry, the first entry naming the same bytes. It builds a local `Group` struct and a vector of groups of overlapping notes, then derives `keepGroup` and `noteBytes`. Next it sets up the budget, plus a map and a `last` iterator with a `shared` lambda that dedupes bare layouts. It walks the notes and charges the carried tails against `kept`. After that, an `unmarked` lambda with path compression marks the groups that walks reached. Then comes the `keepAll` decision and the pinning loop. All of these steps share locals, so reading any one of them means holding the whole function in mind.

The problem is structure, not behaviour. I plan to pull each step out into the anonymous namespace. `tellNotesApart` returns a struct holding the sizes, `first`, the groups, `groupOf`, `keepGroup` and `noteBytes`. The old local `Group` moves out as `NoteGroup`, because more than one function now needs it. `SharedLayouts` becomes a small class that owns the map and the last-hit iterator. `notesReaching` does the marking and returns `reaches`. `pinNotes` makes the `keepAll` decision and rewrites the layouts. The walk loop stays in `layOutMakerNotes`, because it returns early through `tooMuch` and updates `kept`, `steps`, `reached`, `leadsToNothing` and `pastFileBudget` together. Moving it out would mean passing most of that state back anyway.

I could have bundled everything into one class with member state. That would keep the hidden coupling between steps that makes the present code hard to follow. With free functions, the data each step reads and the data it writes show up in its parameters. `notesReaching` takes `NamedNotes*` because it really does change `groups[k].next` and `keepGroup`, and `pinNotes` reads the results afterwards. That order has to stay the same.

One detail needs care in `SharedLayouts`. The last-hit iterator starts as `bare_.end()` through a default member initializer. That relies on `bare_` being declared first, so the declaration order matters. Map iterators stay valid when new entries are inserted, so caching one is fine, just as in the lambda. Copying or moving a `SharedLayouts` would leave `last_` pointing into the old map. It is only ever used as one local and passed by pointer, but I should keep that in mind.

In the walk loop, the local name `first` now holds `named.first[i]` and shadows nothing awkward. The `tail` computation reads `named.sizes[i]`. `reaches` is sized by `named->first.size()`, which equals `notes.size()`. The remainder of `layOutMakerNotes`, which builds `inPlace` from `reached` and the pinned kinds, should be left as it is. I also need to check that `<tuple>`, `<map>`, `<memory>` and `<utility>` are still included, since `std::exchange` and `std::make_tuple` are now used outside the function.

Tests should show that the output is unchanged. They should check identical `kept` values and `keptInPlace` ranges for notes that:
- overlap,
- are named twice by different entries,
- reach into another note,
- have offsets that lead to nothing while pinned,
- run past the file budget.

A case with many text notes of one kind should still share one layout. A note whose carried bytes exceed `kept` should still fail with the same damaged-file reason.